Every JPEG that is loaded gets one more pass over its pixels after decoding, just to set alpha to 255, because the loader does this for any picture that does not keep alpha. The JPEG decoder already writes 255 into every pixel for both of its output layouts, so the pass is wasted work, and library preparation loads many pictures. The loader should skip that pass when the decoder has already done the job. The decoder tests should also prove that every layout really ends with full alpha, so that skipping it can never leave a picture partly transparent.

Today `LoadPictureFile` calls `ResetAlpha(255)` on the bitmap whenever `keepsAlpha` is false. For JPEGs this repeats work the decoder has already done, because both output layouts finish each pixel with 255. My plan is to have the decoder tell the loader that it wrote alpha itself. `DecodedPicture` gets a flag for this, and `DecodeJpeg` sets it only when `output_scanline` has reached `output_height`. Rows the decoder never reached would not hold 255, so in that case the loader still has to reset alpha.

Once the loader trusts that flag, a wrong value is no longer harmless. If some coding or colour layout ever stopped writing 255 while the flag stayed true, loaded bitmaps would quietly carry bad alpha and nothing would fail. So the decoder tests need to check two things together: that the flag is set, and that every pixel's alpha really is 255. Right now this is checked unevenly. The greyscale test checks alpha inside its per-pixel loop, the truncated-file test loops over all pixels on its own, and the coding, CMYK and scaled-decode tests never look at alpha at all. I'll add one helper in this test file that checks the flag and then asserts alpha on every pixel. The greyscale and truncated tests will use it in place of their own checks, and the colour-quadrant (all five codings), CMYK and scaled-decode tests will call it too. The helper uses `ASSERT_EQ` in its loop so one bad pixel doesn't flood the output, and it only returns from the helper, which is fine because the other callers check quadrant colours after it and the greyscale test calls it last.

The truncated file deserves care. The test expects the bitmap at full size with the rest filled and a "premature end of" warning. If the library fills the missing rows and the scanline count still reaches the output height, the flag is true and every pixel must still be 255. The helper checks exactly that, so this test also covers the end-of-data path. The scaled decode matters because its output height differs from the stored height, and the flag compares against the output height, not `image_height`. CMYK with and without the Adobe marker goes through a conversion, so alpha has to survive it too.

No other loader path should change. Decoders that never set the flag leave it at its default of false and still get the reset, and pictures with `keepsAlpha` are untouched as before.